Tax computations still reach the database through the data-access class, and the database-backed tax source carries the month's book sums itself. The cash-book rules therefore live in two places, and the data layer depends on cash-book knowledge. The sums of the book should come from the cash-book engine, with the tax figures read through it. Users should see the same amounts, deductions, retentions and deadlines as today.

Today callers write dac->Tributos() to get the tax services. FonteTributariaBanco answers the register and rate-table reads, and it also answers the sums of the book: SomaTransacoesRubrica, SomaRetencoesRubrica and SomasPorConta. Those are cash-book queries over TRANSACAO, OBRIGACAO and CONTA sitting in the data layer. I am moving those three sums onto TLivroCaixa, which already runs the book's queries. FonteTributariaBanco keeps only the register reads, and its header comment should point to cashbook/Tributos.h. Tributos(dac) becomes the way to build the tax service with the cash-book part filled in. The data-access class then no longer hands out taxes, and every caller switches from dac.Tributos() to Tributos(dac). That includes ApuraLivroCaixa, CalculaRPAEmitido and the tests, and any other callers still need a look.

The moved queries have to behave exactly as before. A posting whose rubric matches no account still counts, because of the left join on the posting's own account key. A null percentage reads as none. Retentions leave out the RPA being recalculated, and a null NU_RPA still counts. The existing tests make the right checks once they are switched to Tributos(*dac): the dependent deduction for January 2025, the income for the taxes with and without the IR and INSS reducers, the published income tax tables, holidays, deadlines and the minimum IR preference. They should give the same figures as before.